The coach window doesn't say how likely it is that the game ends at the current credit and bet. Players want that chance, for the bet they have set and for every other bet, visible between hands. The window is already tight, so whatever new line appears must still fit inside it at the widest figures it can show.

The coach test that checks everything fits the window builds a "choosing" view with session credit, the warning on, and a list of named parts. It then checks that each part sits inside the window and that no two parts overlap. The coach is gaining a risk line: a label, "RiskLine", that shows the chance of the game ending at the current bet. That label has to be added to the list of parts, or the fit test won't see it. The window's spacing is being tightened to make room for it, so the test is the thing that proves the tightening is enough.

To test the worst case, I give the view a filled risk answer with a six-digit credit of 999999, a bet of 20, and bet entries 1 through 20 whose figures are 0.8888, so they show with two decimals. The warned and drawn variants are copied from this view, so they carry the risk too. The risk line should stay inside the window and not overlap its neighbours in every layout the test already walks through.